The USB local-request handler keeps its own copies of routines that other parts of the project also need: widening 8-bit text to zero-terminated UTF-16LE, reading the login text back out of a frame, and writing a 32-bit little-endian result. The command-line client and the tests carry further copies of the same logic, and the gadget protocol definitions have moved to the platform layer. The handler should use the project's shared text and byte-order code and the relocated gadget definitions. Every reply and every login decision must stay byte-for-byte the same.

Today LocalRequests builds the ethernet reply with a local wideText, which pushes each character followed by a zero and ends with a zero unit. login decodes the frame by hand. It walks the data two bytes at a time as little-endian units, stops at a zero unit, switches from name to password at the first blank, and keeps only the low byte of each unit. lastCardResult writes cardResult_ as four bytes, low byte first. The client tool carries its own widen and narrow loops, and the test helper its own widen loop. Now that shared wire-text and byte-order code exists in base, these copies are redundant, and they can drift apart from one another.

I want LocalRequests to use the shared code rather than keep one more private copy. The ethernet reply becomes encodeWireText, and the card result becomes ByteWriter::putU32. For login, I read the frame into a u16string with readWireText, find the first u' ', and narrow the two halves with narrowText. That keeps the rule that only the first blank separates the fields. With the old loop, later blanks went into the password because the blank test applied only while still in the name, and substr(blank + 1) keeps them as well. With no blank, find returns npos. The name then takes the whole text and the password is empty, which matches the old loop. A leading blank still gives an empty name.

A few points depend on the shared helpers behaving like the old loop, and I still need to check them. readWireText has to stop at the first zero unit and also accept data without a terminator, since the test helper can build unterminated text. It should drop a trailing odd byte, as the old units = size / 2 did. narrowText has to reduce each unit to its low byte and not reject or transcode units above 0xFF. If any of these differ, the length check against kMaxLoginText could start accepting or refusing different inputs. For the ethernet reply, the capacity check compares the full encoded size, terminator included, against replyCapacity. encodeWireText has to end with the same two zero bytes or that boundary moves.

The protocol header has moved. The include changes from usb/GadgetProtocol.h to platform/UsbGadget.h, and its names now sit under the gadget namespace. A using-declaration for gadget::kFrameHead keeps dataOf and dataSize readable. The simulator, its tests, the client tool and the LocalRequests tests pick up the same rename. UserAccounts::verify appears to return an AccountResult now rather than an int. checkLogin therefore compares against AccountResult::kOk instead of 0, since a scoped enum would probably not compare with a literal. Other callers of verify need a look too.

The private wideText goes away completely. A second helper, the one for the 16-bit text the administrator operations take, still sits next to it. Whether it should move to the shared code as well needs a look. It is not a drop-in replacement, so I leave it for now rather than widen the change. lastCardResult keeps its capacity check on kResultBytes and its rule for appending the answer. Only the way the four bytes are produced changes.

Tests should pin the exact bytes. The ethernet text must be each character plus a zero, then a zero unit, and must be refused when it is one byte over capacity. The card result must come out low byte first. For login, the tests should cover: no blank, several blanks with everything after the first landing in the password, unterminated data, a trailing odd byte, a unit with a non-zero high byte, and texts exactly at and one past kMaxLoginText. checkLogin should still answer 1 only for a verified account.